Each metric (PSNR, SSIM) picks its scalar or AVX2 code path with its own hand-written lookup: name comparisons, CPU feature probing and a "fastest available" choice. The copies can drift apart, and a new metric or path means writing the same logic again. We want one shared place that answers "can this CPU run path X", "give me path X" and "give me the fastest path". Separately, NaN should print as "-nan", the way FFmpeg prints it.

Today psnrSumsNamed and ssimRowsNamed each compare the name against "scalar" and, on x86_64, call __builtin_cpu_init and __builtin_cpu_supports("avx2") themselves. fastestPsnrSums has its own lambda that tries "avx2" and falls back to scalar. I'll move the CPU question into one non-template function, metricPathRuns, in the shared metric source. On top of it go two small templates in this header, so they work for any record with a `name` member. Each metric keeps a slowest-first array of its paths. That array has only the scalar entry when the build isn't x86_64. Templates avoid a common base type or casting between PsnrSums and SsimRows, which is why I add <cstring> here for strcmp.

For edge cases: a null name must return nullptr, so the loop guard checks `name`. An unknown name or an unsupported CPU also gives nullptr. The fastest search stops before index 0 and returns paths[0] unconditionally, because scalar runs everywhere. __builtin_cpu_init still has to be called, since lookup can run before the constructors. Tests should pin down these cases: null and unknown names, "scalar" always resolving, and "avx2" following the CPU. The formatter comment also changes to say NaN prints as "-nan".